When reading a four-product file fails, the failure carries only a formatted message. Whoever catches it cannot tell which file was at fault, whether the system refused the file (missing, a folder, unreadable) or the file opened but its contents are wrong (bad header, wrong size), or what the system's error code was. The output writers and the Cal Star Extraction reader are getting the same structure. The four-product reader should report the same way, so that callers can react to a file's failure by kind and cause and not by parsing message text.

Today `FourProductFile_Read` and `FourProductFile_Check` end every refusal with `Fail(WaitKind::None, message)`. That throws a `Failure` holding just the message and the wait kind. The reader refuses in four places. The path may not be a regular file. The `std::ifstream` may not open. The file may be shorter than its `kHeaderBytes` header. The pixel planes may not read fully. `FourProductFile_Check` refuses three more ways: rows or columns below 1, bits per pixel not 8, and a size that differs from `ExpectedSize(file)`. None of these record the path or an errno as data, so a caller sees only text.

The failure module now has `FailFile(wait, message, path, system_error)` and `FailContent(wait, message, path, line)`. They fill `path` and `system_error`, or `path`, `content` and `line`, on the thrown `Failure`. I split the reader's refusals along that line. If the system would not give me the file's bytes, I use `FailFile`. If I have the bytes and they are wrong, I use `FailContent`. All three header checks in `FourProductFile_Check` are content faults. I keep a small local lambda there so the three calls stay short and all pass `WaitKind::None` and the path. This is a binary format with no lines, so line is 0. The short-header case is content too, because the file opened but holds fewer bytes than a header. The message texts stay exactly as they are, so anything that shows them to the user is unchanged.

For the system side, the not-regular check already has the `std::filesystem::status` result. When the type is `directory` I pass `EISDIR`, which matches what the Cal Star Extraction reader's `RefuseIfNotRegular` does. Any other non-regular type (a FIFO or device) gets 0, since no system call failed. For the open, `std::ifstream` does not promise to set errno. So I clear errno just before constructing the stream and pass whatever is there when `!in` holds. That needs `<cerrno>`. If errno is still 0 the caller gets 0, meaning no code, which is the agreed convention and not a false code. A short read of a plane after the size check passed is odd: the file probably changed under us or an I/O error hit. iostreams give no reliable code here, so I report it as a file failure with 0 and do not guess errno.

I considered a single `Fail` overload with optional fields. But the project already separates file and content failures elsewhere, in the Cal Star Extraction reader's `Refuse` and `RefuseIfNotRegular`. Following that keeps catch sites uniform.

For edge cases, the status call can itself fail, for example on a missing path. Then the check is skipped and the open reports it, now with the open's errno, probably `ENOENT`. A zero-length file gives `file_size` 0 and goes down the short-header content path, not a file failure.

Tests should check four things. A directory path throws with `path` set, `content` false and `system_error` equal to `EISDIR`. A missing file carries a nonzero system error or 0, never garbage. A truncated header and each bad-header case carry `content` true, the path and line 0. The messages must match the old texts exactly. Any caller that currently catches these failures probably still needs a look, to see whether it should now use the new fields.